Getting the text or JSON of a whole document into Python costs far more memory and time than it should. Every page's output is concatenated into one large UTF-8 string, and Python then decodes that into a second full copy. Peak memory is roughly the document's text several times over, and the decoding runs while the interpreter lock is held. For large documents this matters. I want the Python string built from the per-page results with one final copy and no intermediate joined buffer. The output must stay byte-for-byte the same, including how malformed text is reported.

Today the whole-document functions collect per-page strings, join them with a form feed (for text) or with brackets and commas (for JSON) into one std::string, and return it. The binding then probably hands that string to Python, which decodes the UTF-8 into its own representation. The document exists as pages, then as the joined buffer, then as the Python object. I am reshaping the producers to return the pages as pieces with a prefix, separator and suffix. That lets the binding allocate the final str with PyUnicode_New and write into it directly. PyUnicode_New needs two numbers up front: the exact code point count and the largest code point, because the largest decides between the 1-, 2- and 4-byte storage kinds.

So the shared UTF-8 header needs two helpers next to encode_utf8. The first, measure_utf8, runs once per page on the worker that produced the page. It returns the count and the maximum, and it reports whether the bytes are well-formed. It has to be strict: it rejects lead bytes below 0xC2 and above 0xF4, restricts the second byte after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and anything past U+10FFFF fail, and rejects a sequence cut short at the end of the string. If it were looser than CPython's decoder, the fast path would quietly accept text that Python rejects. When any piece is invalid, the binding falls back to joining the pieces and calling PyUnicode_DecodeUTF8, so errors come out exactly as they do now. ASCII takes a short path, since it is the common case.

The second helper, decode_utf8_into, is a template over the unit type so it can fill Py_UCS1, Py_UCS2 or Py_UCS4 buffers. It does no validation, because it only ever sees page text that measure_utf8 has already accepted, or the ASCII prefix, separator and suffix. That lets it pick the sequence length from the lead byte alone. Decoding into a preallocated buffer also lets the binding release the GIL while filling, since nothing else can reach the new object yet.

A different approach would be to decode each page into its own Python string and concatenate them. That still makes copies and needs the GIL throughout. Building a wide intermediate buffer would use even more memory than the UTF-8. The prefix, separator and suffix are ASCII, so their byte lengths are their code point counts. The caller must also count the separator once per gap between pieces, not once per piece. Other things also need updating: the joining helper has to free each piece as it is consumed, and the existing std::string entry points should become thin wrappers over the piece-producing functions.

Tests should cover measure_utf8 on each boundary: E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, C0/C1, a lone continuation byte, and a truncated tail, checking both the count and the largest value. decode_utf8_into should round-trip code points produced by encode_utf8 into each unit width. At the Python level, the result should equal the old joined-and-decoded string for ASCII-only, Latin-1, BMP and astral documents, and for an empty document. A page containing malformed bytes should still raise the same error.